JSON text from outside the program is still read without limits in several places. The existing body parser bounds nesting depth, but nothing caps the size of a text. The scanner's JSON file and the download confirm file, which sits in the user's download folder, are read straight with the property-tree parser, with no size or depth limit. Web responses are buffered whole before parsing. Texts and files should get the same size and depth bounds, be refused cleanly above them, and have tests that fix the exact limit.

Today `JsonBody::Parse` already bounds nesting outside strings, and an existing test checks that. It sets no ceiling on the length of a text. `Scanner::Load`, `Installer::ConfirmedSize` and `Installer::ConfirmedChecksum` call `read_json` on a path inside try/catch, so they get neither the depth nor a size bound. `HttpResourceClient::Get` reads the whole body into a stringstream before parsing it. I want one size limit on the parser, plus a file-reading entry point that applies the same size and depth checks. The callers then go through it rather than each wrapping `read_json` in its own catch.

The HTTP client should stop reading as soon as the buffered body passes the limit, and log a refusal, rather than parse afterwards. The installer can share one helper that reads the confirm file and returns an empty tree on failure. That keeps the old behaviour of a zero size and an empty checksum when the file is bad.

The test should pin the boundary exactly. I build a text of a given total length from `{"a": "` (7 characters), a run of x's, and `"}` (2 characters), hence the `length - 9`. A text of exactly `kMaxBytes` must be accepted and one byte more refused, both as a string and when written to a file in a `TempFolder`. A file of 50000 open brackets must be refused, which shows that depth applies to files too. A missing file must return false rather than throw. Adding `TempFolder` needs its include and using-declaration.